Today, issued cheques can only be marked passed one at a time. When the unpassed-cheques list marks several together and one pass date is invalid, the earlier cheques stay passed and the later ones do not. Marking a batch should be all or nothing, so the books never hold half a batch.

Right now `IssuedCheques::markPassed(int radif, const QString& passDate)` marks a single cheque and writes its pass lines. A caller that loops over it commits each cheque separately, so a bad date partway through leaves a half-passed batch. I want an overload that takes a list of row number and pass date pairs. It opens one `db::Transaction` on `m_books`, calls the single-cheque version for each pair, and returns the first refusal as it is, so the caller sees the same message. Because nothing is committed, the rows marked earlier roll back. This depends on `db::Transaction` nesting properly, since the single-cheque path probably opens its own transaction, and I should check that. On success the result carries radif 0, because no single row applies.

The header needs the declaration and `<utility>` for `std::pair`. A test should save two cheques and pass one valid date plus "1403/13/01". It checks that the result is refused with the date message, that both cheques are still unpassed, and that the CS lines stay at 4. Then it marks both with valid dates and expects 0 unpassed, the second pass date stored, and 8 CS lines.